On the PSTN communicator options page, selecting a voice message in the message list should open the voice-message editor for that message. Today the console installs no editor for it, so nothing appears. The editor should open for the selected message, and when its label is edited and saved, the list should show the new text right away.

The PSTN page already has a slot for a voice-message editor. TFramePSTNPage::SetVoiceMessageEditorMaker takes a maker, and lvMessagesClick uses it to build the editor that TheFrameMexEntry returns. InstallOptionsCommLogPages registers the page factories for LOG, PSTN, IP and events but never installs a maker, so in the real console the slot stays empty. I keep the PSTN page from including TFrameVoiceMessage. Instead I wire it in the install function, where all the page classes are already brought together. The maker creates a TFrameVoiceMessage, links it to the selected TQV733PSTN_VoxMex through LinkMexEntry, and connects its messagesChanged signal to the page's AggiornaListaMessaggi. This keeps the list's label column in step with the edits.

The connection uses the page as receiver, so it goes away when the page is destroyed. The test calls InstallOptionsCommLogPages, selects row 9, and checks that the editor is a TFrameVoiceMessage with exactly one entry, the communicator's tenth message. It then types a new label, calls FormToData, and expects the model's colLabel cell to start with the new text. Finally it clears the maker with an empty function so later tests are not affected.